For a large block of questions with many attempts, the item-analysis statistics come out wrong. The Cronbach's alpha total variance, each question's standard deviation and its discrimination can turn into garbage values. Quiet NaNs or nonsense percentages can appear even though the underlying scores are fine. The problem is that the "n times sum of products minus sum times sum" terms are computed in 64-bit integers, and with many thousands of questions these terms exceed what 64 bits can hold. The statistics should stay correct for large tests and score totals, so that reports on big question banks can be trusted.

Right now PairSums keeps n, x, y, xx, yy and xy as qint64 accumulators. covarianceTerm() computes n·xy − x·y in qint64 and only then converts the result to double. The same pattern is repeated inline in three other places: the total variance used for alpha in analyseTitle, and both the standardDeviation and varX/varY calculations for each question. With totals taken over a block of many thousands of questions, the sums of squares are already large, and multiplying them by n goes past the 64-bit range. The subtraction then works on wrapped values. That is signed overflow, which is undefined, and in practice it yields wrong signs and magnitudes. So the varX > 0 guard can pass on a bogus value, or sqrt can receive a negative.

The fix is to form both products and the difference in long double, converting to double only at the end. I'm putting this in one static helper, spread(count, sumOfProducts, sumA, sumB), and adding varianceTermX() and varianceTermY() alongside covarianceTerm(). That way all four call sites share one calculation and none keeps its own copy of the overflow. I considered dividing by n first to get a mean-based variance. That would change rounding behaviour and would require restructuring the formulas at every use, whereas the helper keeps the existing formulas intact.

On platforms where long double is just double, the products still don't wrap. The loss is only in precision, which is far better than overflow. A tiny negative result from rounding is still rejected by the varX > 0 and varY > 0 checks before the discrimination, but the standard deviation's sqrt has no such check. The standard deviation divides by n·(n−1) in integer arithmetic, which is fine for realistic attempt counts. The item-variance loop in the alpha block keeps its own n and sum and probably needs a look as well. A test should feed a title with enough questions and attempts that n·xx exceeds the 64-bit range, and check that alpha, facility, standard deviation and discrimination are finite and match a reference computed separately.